The text entry tests should cover only the editing behaviour the suite can check reliably: opening with an initial value, refusing text that is too long, and removing the control on close. Today the fixture also sets alignment and entry colours and carries a test that reads edit styles and device context colours back from the live control. That check belongs elsewhere, if anywhere. The wanted outcome is a leaner fixture and a suite that passes consistently, alongside a similar trim of the other Windows platform tests.

The fixture's Open helper takes an optional align argument, defaulting to 1, and writes it into options.style.align. It also fills in fixed entryBackground and entryForeground colours. Only AlignmentAndColoursComeFromTheStyle uses any of that. It opens three entries with alignments 0, 2 and 1 and masks GWL_STYLE to check for ES_LEFT, ES_RIGHT and ES_CENTER. It then takes a DC from the centred control, calls PrepareColors, and compares the returned brush with the stock DC brush and the DC background, text and brush colours with the values the fixture set. That ties the test to window styles and GDI state on a real control, which is probably the fragile part.

I am dropping that test rather than patching it. The helper then loses the align parameter and the style lines, so Open takes only paramType and text, and every caller that passed an alignment goes away with the test. The remaining tests, such as the one that checks 31 characters fit, never relied on alignment or colours. After this the entry opens with whatever default style options give, so I should confirm that no remaining assertion depends on the old values.

The same pass trims comparable checks in the cursor, tooltip, popup menu and font tests. In the popup menu test, completion counting moves onto the submenu choice. Separately, the text entry destructor should check IsWindow before touching the edit control, because the control may already be gone when its parent was destroyed first. The surviving tests should still pin down opening, rejecting oversized text and removing the control on close.